The send test for an unanswered reboot waits for the reboot call by spinning: it yields in a loop against a ten-second wall-clock deadline. That burns CPU and depends on timing. The test should wait on the stub itself until the reboot call has been recorded, and should then check the full call list as it does now.

Right now, after `node.stub.Resume()`, the test polls `node.stub.Calls()` and calls `std::this_thread::yield()` until "invokeMethod Node 1 reboot" shows up or ten seconds on `steady_clock` run out. If the deadline passes, nothing fails at that point. Only the later `EXPECT_EQ` against `expected` fails, and it gives no hint that the wait timed out. The loop is also why the file includes `<chrono>` and `<thread>`. Other tests in this batch are losing their own local spin loops, such as the copies of `PumpUntil`, in favour of shared, event-based waits.

I'll replace the loop with `node.stub.AwaitCalls`, passing a predicate on the recorded calls that uses `CountOf`. I'll wrap it in `EXPECT_TRUE`, so a wait that runs out is reported as its own failure before the comparison with `expected`. I still need to check that `AwaitCalls` takes the call list under the stub's lock and has a sensible default timeout. Once the loop is gone, `<chrono>` and `<thread>` are no longer needed here, so I'll drop those includes. The test should still pin down both points: before `Resume` the calls stop just short of the reboot, and afterwards they match `expected` exactly.